The device policy tests assemble QualifiedAddressPayload values field by field in their own helper. This duplicates construction logic the application already provides. The tests should build addresses the same way production code does, so the two cannot quietly drift apart when the payload changes.

Today the static helper at() in DevicePolicyTest default-constructs a QualifiedAddressPayload, sets address and connectionId by hand, and returns it. That duplicates construction logic, and if the payload gains fields or invariants the test fixtures could build values production code never would. Since app/qualified_address.h offers qualifiedAddress(address, connectionId), I'll include that header and have at() just return its result. I'm keeping the at() wrapper rather than replacing every call site, because the tests read well with it and the change stays small.

I should confirm that qualifiedAddress takes a uint32_t address and a uint16_t connectionId in that order and returns QualifiedAddressPayload by value, so no conversions or argument swaps slip in. The bindAck and other helpers are unaffected. No new test is needed: the existing policy tests, run unchanged, will show whether the factory produces equivalent payloads.